When many threads use one client to send requests at once to an HTTP/2 server, they do not share a connection the way they should. Threads that arrive before any HTTP/2 connection exists each seem to open their own. When the server allows only a few concurrent streams, the client overruns that limit and some requests fail. Concurrent requests should share one HTTP/2 connection up to the server's advertised stream limit and open more connections only beyond it, with every request succeeding. A test should cover both a generous limit and a small one.

Today `Client::Do` first asks `TakeH2` for a stream on a pooled HTTP/2 connection. Failing that, it takes an idle connection or dials. When ten threads start together, none finds an HTTP/2 connection yet, so each probably dials its own, and `Dials()` grows with the number of threads. The second flaw comes from `maxStreams_`, which starts at a guess of 100 until the server's SETTINGS arrive. Reservations made before then can exceed a smaller real limit, and the server refuses those streams. A refused stream is replayed, but `attempt++ < 2` allows only two retries, so under a tight limit requests still fail.

My plan is to let only one thread dial a given host at a time. Threads that arrive during a dial wait and then take a stream on the connection it produced, using `TakeH2Locked` under `cl.mu` with a `dialing` set and a condition variable. Hosts that answered with HTTP/1.1 go into `http1Hosts`, so their callers never wait for dials. The wait must also end when the context is done. For the limit, any stream after the first waits a bounded time for SETTINGS through a new `FitsLimit` check. If the reservation no longer fits, it is given back and reported as retryable, so the request moves to another connection or a new dial. That needs a `first` flag threaded into `H2RoundTrip`. I'll also raise the retry cap to 8, since under a limit of 4 a request can be bounced more than twice. I prefer this to dialing eagerly per thread, which defeats multiplexing, and to queuing streams inside a connection, which would hold requests back.

For edge cases, the connection can die while a thread waits for SETTINGS, so `fail` must wake those waiters. A dial turn must also be released on every exit path, which a destructor covers.

The test runs ten threads against `/slow` for each server `MaxConcurrentStreams` value, 100 and 4. A counter in the slow handler shows that all ten are inside their handlers at once, proving no request waits on another's stream. All ten must then return 200. With a limit of 100, `Dials()` should be 1. With 4, it should be at least 3, since ten streams at four per connection need three connections. The handler gets an atomic counter, and the test needs `<atomic>` and `<thread>`.